When a window is opened for the first time and nothing has been saved for it yet, its combo boxes and radio-button groups lose the choice they were designed with. Today every named combo box and button group is forced to whatever the settings store returns, so a form built to start on, say, "Past 1 Week" or a third radio option opens on something else. Choices that were never saved should keep their designed selection. A control with no designed selection should start on its first item. Choices the user did save, including a saved first item, should come back exactly.

In RestoreFormState, every named QComboBox is unconditionally given setCurrentIndex(store.itemIndex(name)). Every named QButtonGroup has the button at store.itemIndex(name) checked. There is no way to tell "never saved" from "saved as 0", so whatever itemIndex yields for a missing key overwrites the designer's choice. A combo designed to show item 1 or a group designed with button 2 checked gets clobbered the first time the window opens. The fix is to have itemIndex return std::optional<int>, so a missing key is distinguishable. That signature change is probably in the state-store code and needs a look at its other callers.

With the optional in hand, the combo rule is this: apply the stored index if there is one. Otherwise, only act if the box has no current item (currentIndex() < 0), and then pick 0. The group rule mirrors it. If nothing is stored and some button is already checked, leave it as designed. Otherwise check the stored button or button 0. I prefer this over comparing against 0 or treating 0 as "unset". A user who deliberately picks the first item must get it back rather than the design, which is exactly the ambiguity the old code had. I also keep the fallback to the first item for unchosen controls, because windows elsewhere probably rely on a combo or group always having a selection once restored.

Some edge cases matter. A stored index that no longer names a button makes group->button() return null, and the null check keeps that harmless as before. For combo boxes, a stored out-of-range index goes straight to setCurrentIndex, which Qt handles. Groups with empty object names are still skipped. Checkboxes and tab widgets keep their existing optional-based handling.

The test should build a small form with two combos and two radio groups. One of each is designed with a choice (item 1 and button 2), and one of each is left without one: the combo's current index is set to -1, and no button is checked. It should restore from an empty QSettings in a QTemporaryDir and expect 1, 0, 2, 0. Then it should change every control, including moving the designed combo to item 0 and the designed group to button 0, save, and restore into a fresh form. It should expect the saved values back. The saved-first-item case is the one that guards against treating 0 as "unset".

This sits alongside other window work, such as linked zoom windows, but those parts don't depend on this restore rule.